A WAV ding whose data chunk claims far more sound than the file holds, up to about 4 GiB, is budgeted only for the sound the file really holds, since the memory estimate caps the claim at the bytes left in the file. But SDL's loader asks for everything the header claims, so the budget check passes and decoding still tries to take memory for the full claim. I want such a ding decoded only for the sound actually present. What gets decoded should match what was budgeted, so a lying header cannot make the game take far more memory than planned.

Today `wavBytesInMemory` walks the chunks and returns a single number. It needs a format chunk first. At the data chunk it takes `std::min(length, fileSize - body)` as the data size and turns that into the decoded samples plus the converter's buffer. A file that claims 4 GiB of data is therefore counted exactly like its honest twin. For the budget that is the right answer. The trouble is that the decode path then hands the untouched file to SDL, and SDL asks for all that the header claims, up to 4 GiB. So the number we spend from the budget and the memory SDL actually requests can be very different.

One option is to refuse any ding whose data size overruns the file. But the measurement already treats such files as usable and counts what they hold, and rejecting them would throw away sound that plays fine. Another option is to copy the file into memory with a corrected header, but that costs a second copy of the sound. A better fit is the loader's own span reader. It already reads from the same opening the checks used, so it can rewrite the four size bytes on the fly to the held count. For that it needs two facts from the measurement: where the size field sits and how many bytes the file really holds.

So the measurement will return a struct instead of a bare number. It carries `bytesInMemory`, `dataSizeAt` and `dataBytesHeld`. `dataSizeAt` is `at + 4`, just past the "data" tag. The held count fits in 32 bits because it is the minimum of the chunk's own 32-bit length and the rest of the file. The function gets a new name to match what it now returns. The ding check in the loader changes with it: it returns the optional measurement and reports its reason through a string, so the caller can both spend the budget and build the rewriting reader from one measurement. The reader's rewrite must work byte by byte against whatever range each read returns. SDL may read the header in pieces, and a read that covers only part of the four bytes must still get the right values in the right places, little-endian.

When there is no usable format before the data, or the rate or channel count is zero, nothing comes back, as before. The tests then only need to check that the result is empty rather than compare it to `std::nullopt`.

In the tests I rename the suite and read `bytesInMemory` in the existing format cases. In the claiming case I pin three things: the claiming file's memory matches the honest file's, `dataSizeAt` equals `claiming.size() - 404` (the offset where the test writes the false size), and `dataBytesHeld` is 400. Those values are exactly what the reader needs to write the correct size back.